Today the HTTP layer has two gaps. When a connection breaks before the answer arrives, the network layer quietly sends the request again, so a POST, DELETE or PATCH may change data twice. It also reads an answer of any size into memory, so a broken or hostile service can use up the client's memory. Requests that change data should go out at most once and fail clearly as a transport error. Oversized answers should fail early with their own message. Tests need a way to lower the size limit.

Right now performRequest passes request bodies to QNetworkAccessManager in a form the manager can replay: a form, JSON, or a QHttpMultiPart upload. When a kept-alive connection resets after the request was read, Qt sends it again, and the caller never learns this happened. My plan is to wrap every body that changes data in a body device that can be read only once. A replay then fails with ContentReSendError, and transportFailureText turns that into a message saying the request was not sent again. That also means building the multipart body myself, with a random boundary and the file opened up front. A file that cannot be opened becomes a DataError. A GET can still be retried. The test should reset the connection once on a warmed connection, then check that a GET arrives twice and every other method arrives once and fails.

For size, I'll declare kMaxAnswerBytes at 64 MB, which is far above a 100,000-row list, plus answerLimit(), answerTooLargeText() and a ScopedAnswerLimit that restores the previous value, so tests can use small answers. Each reply is checked on metaDataChanged and on readyRead, against both the announced Content-Length and the bytes already received, because some answers have no length or give a false one. The abort is queued so it does not run inside the reply's own signal. Tests should cover an announced oversize, an answer that keeps streaming past the limit, and one that stays within the limit and is read normally.